The spool file tests cover a single upload at a time: the writer-thread bound, the inline fallback, and a disk that fills. Nothing checks the case that matters on a busy server, where several connections spool uploads at the same moment, more of them than the writer-thread limit allows. We want a test that has more concurrent callers than the bound each write a large file. It must confirm that every file comes out complete and correct, that the writer count never goes past the limit, and that it drops back to zero.

SpoolFile has a cap on background writer threads, `kMaxWriters`, and a threshold, `kWriteBehindAfter`, past which writes are handed to a writer. Once the cap is reached, the rest is written inline. `SpoolFile::writers()` reports how many writers are live. The existing test of the bound probably drives files in sequence from one thread. That leaves the shared counter and the inline fallback untested when callers race for writer slots. A miscounted slot, or bytes lost when one caller falls back to inline while another holds a writer, would only show up then.

I'll start `kMaxWriters + 2` std::threads so that at least two callers cannot get a writer. Each writes a distinct payload from `patterned`, sized `3 * kWriteBehindAfter` plus `1000 * i` and seeded with i. That puts every file well past the write-behind point, and a file swapped with another of a different length shows up. Each writes in 100000-byte chunks and samples `writers()` after every chunk. A compare_exchange loop on an atomic keeps the maximum seen, so the check costs nothing and needs no lock. If create or write fails, the thread returns early and leaves its path empty. The main thread then reports this per caller with ASSERT_FALSE. An exception from a worker would terminate the process, so returning early is the better way to fail.

After joining, the test pins down three things. The sampled maximum is at most `kMaxWriters`. `writers()` is back to 0, so no slot has leaked. Each released file's contents equal its expected string. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump megabytes of data. Then I unlink each file. The new includes are `<atomic>` and `<thread>`. Sampling can miss a brief peak, so the bound check is one-sided evidence, but it catches steady overshoot.